In the sort dialog, the later-sort-keys box sits above OK and Cancel, but keyboard Tab order doesn't follow that layout. After the last key row, Tab should go to OK and then Cancel, so keyboard users can move through the dialog in visual order.

The helper builds a group box of later sort levels. Each row has widgets, the last being a `backwards` widget. It inserts the box into the dialog's box layout just before the final item, which is the OK/Cancel row. Tab order comes from creation order, not layout position. The buttons are created in the dialog's constructor, before this box exists, so Tab from the last key row goes somewhere else instead of to OK.

To fix it, I look up the buttons by object name (`cmdOK` and `cmdCancel`, which the dialog sets). Then I chain the last row's `backwards` to OK and OK to Cancel with `QWidget::setTabOrder`. Looking them up by name keeps this helper from needing access to the dialog's members. If either button is missing, I leave the order unchanged. `m_rows.back()` assumes at least one row was built, which the loop probably guarantees, but it's worth checking. The dialog's number boxes also need to let Tab through their key filter, or focus never reaches the box. A test should focus the last `backwards` widget, send Tab, and check that focus lands on OK and then on Cancel.